The demo's code for making graphics is locked inside this one source file as private helpers. It builds lines, polylines, quarter arcs and an occasional group, spaced on a grid 1000 columns wide. Any other command or test that wants the same kind of demo drawing has to copy that code, and the copies will drift apart. The wanted outcome is one shared, reusable way to make a demo graphic by index for a given drawing, with the grid width set by the caller, while this demo keeps producing the same graphics it does now.

Right now `BuildGraphics` calls a file-local `NewGraphic(run.drawing, i)`, which sits on top of a file-local `NewShape`. `NewGraphic` places graphic `i` at x = (i % 1000) * 2 and y = (i / 1000) * 2. Every hundredth index (i % 100 == 99) becomes a group holding a 2-point line and a 5-point polyline. Otherwise i % 4 chooses a 3-point quarter arc (case 1), a 5-point polyline (case 3), or a 2-point line by default. `NewShape` takes a fresh vertex ID from `DrawingGetNextVertexID` for each vertex and disposes of the graphic if that fails or the add fails. Both helpers live in the anonymous namespace, so nothing outside this file can use them. That is the whole problem: another command that wants the same demo content would have to duplicate them.

I'll move both helpers into a shared header, `demo_drawing.h`, with the entry point `cli::DemoGraphic(drawing, index, columns)`. The 1000 becomes a parameter instead of a literal, since another caller will probably want a different grid width. I keep returning a bare `HGRAPHIC` that the caller owns, rather than adding the graphic to a parent inside the helper. `BuildGraphics` adds each graphic to `run.root` inside its own `NotifyRecordScope` batch, and it reports a failure with the index. Putting the `GraphicAdd` inside the helper would tie it to one parent and one notification scope. Here the call site passes 1000, so the grid and the shape pattern stay as they are.

The moved code has to keep its cleanup paths as they are. For a group, if `GraphicAdd(g, line)` succeeds, `line` is set to null so it isn't disposed twice, and on any failure the remaining line, poly and group are disposed. If one vertex in `NewShape` fails, the whole shape is disposed. The arc vertex math uses `M_PI`, `std::cos` and `std::sin`, so the new file needs the same math includes and possibly `_USE_MATH_DEFINES`. I still need to check whether this file keeps needing <cmath> for other code. A `columns` of 0 would divide by zero, so the new function should guard against it or document that it must not be 0. I also need to add the new source file to the build.

A test should pin down that `cli::DemoGraphic` with 1000 columns gives the same results as before for a few chosen indices:
- index 1 gives a 3-vertex arc;
- index 3 gives a 5-vertex polyline;
- index 0 gives a 2-vertex line at the origin;
- index 99 gives a group with two children;
- index 1000 starts the second row at y = 2.

It should also check that the vertex IDs taken from the drawing are distinct.